There is no keyboard way to switch the game window in and out of full screen. Players expect Alt+Enter and F11 to toggle it. Today Alt+Enter reaches the game as a plain Enter and triggers whatever Enter does in the scene. The shortcut should switch full screen instead.

Engine::KeyDown takes only a key code. It marks the frame dirty and hands every key straight to Form_KeyDown, so the engine cannot tell Alt+Enter from Enter. I'm giving KeyDown an `alt` parameter that defaults to false, so existing callers keep working. The desktop window handler and the playback runner pass the modifier through. Inside the same HandleInput block, I check IsFullScreenShortcut(keyCode, alt) from the display settings first and call ToggleFullScreen when it matches. Only otherwise does the key go to Form_KeyDown. The shortcut must not also reach the game, or Alt+Enter would both toggle and act as Enter.

A test should pin down three cases. Alt+Enter and F11 toggle full screen without the game seeing the key. Plain Enter still reaches the game. A refused switch is handled, since SetFullScreen can return false without a screen. The script parser needs "key Alt+Enter" for those tests.